The store's tests check the statements the program sends against the program's own statement constants, so a changed SQL text passes unnoticed even though each text is what the statement cache and the server see. Reading a reel always fetches every field, and a second reader duplicates this just to get the dimensions a winding needs. Opening the catalogue from the program's folder (coil.server, else coil.mdb, never created) has no direct test. The reel operations are reached only through the data form. Every statement text should be pinned to a literal, and reads should fetch only the fields asked for.

Today the store tests call reel operations straight on TfrmData: ReadReel, ListReels, InsertReel, UpdateReel, DeleteReel, BeginRun, StoreFigure and CommitRun. A ReelRecord is a struct with named members (key, name, flange, barrel, width, margin, coefficient), and figures are named by a separate ReelFigure enum. In FileCatalogue, ReadReel and ReadDimensions each run the select-reel statement and copy columns by hand, and a local FigureStatement switch maps a figure to its update text. The trace test compares what Q1 saw with ReelSql::kSelectReel and kSelectAllReels. That check is circular: if someone edits the constant, the trace follows it and the test still passes. The calculation tests have the same gap, because StatementsPerReel builds its expected order from those same ReelSql constants.

I am turning the record into one keyed by a single ReelField enum, which now covers both the stored fields and the four figures. FileCatalogue::ReadRow then fills only the fields in a ReelFieldSet, so one reader serves the full read, the listing, and a winding's narrower kWindingFields. ReadDimensions and FigureStatement go away. ReelSql::StoreFigureStatement and SelectByLengthStatement take their place, and ColumnName supplies the column names. ListReels can reuse one record for all rows, so a large catalogue creates no per-row garbage. The operations move behind a CatalogueStore that TfrmData hands out through Store(). That lets a calculation run be tested against a scripted store with no window, and it fits better than adding more methods to the form.

The test I rely on most is a table of pairs: each text the program sends, set against a literal that lives in a separate pinned header. The table covers S1 through S11, the statements built for each figure and each winding, and the server's list, read, lock, figures, insert, update, delete and both selections. Each built statement must match the plain statement it replaces, for example the layers figure must match kStoreLayers. The trace test then expects exactly select-reel followed by select-all, three times over, where before it checked only the size, the first entry and the last. Other tests that build their own query switch to the pinned literal as well.

For reads, a missing key, whether "999" or "x", must compare equal to an empty ReelRecord. That one comparison replaces the loop over member pointers. A read limited to kWindingFields must give the full record with Key and Name cleared and everything else unchanged. Inserts and updates now take KeptValues, probably a record built from the six values a user keeps.

Opening the catalogue in its folder gets its own table, run only against the file. A real coil.mdb opens. With no catalogue, the outcome is FileMissing and nothing gets created. A folder named coil.mdb also counts as FileMissing, with no reason given. A damaged file gives FileFailed with a reason. A coil.server that carries a password, or that names a host that cannot be reached, gives ServerFailed with a reason. In every case DbPath is the native form of the fixture path, OnServer is false, and the connection is open only on success. Afterwards something exists at coil.mdb's place only when the test put it there.

The other call sites follow along. The server run tests keep a TfrmData for Server().RoundTrips() and take a CatalogueStore reference for everything else. The server store and the calculation test probably need the same renames, and the calculation test's expected order should come from the pinned literals.